The admin command line's result codes cannot tell two cases apart. In one, a device took the image but never confirmed its new version. In the other, this PC was refused every TFTP port. Both currently look like plain failure or success. Device texts pass to terminals and CSV reports almost raw: escape sequences survive, and text a spreadsheet reads as a formula is written as-is. A password can only come from an interactive read, not from a file. When a file cannot be read, the error does not say why. Scripts and administrators need distinct exit codes (5 and 6), clean device text, and clear reasons.

Today the shared admin helpers give `upgrade` five exit codes, 0 through 4. The comment says fleet and scan use the first three. For device text there is only `one_line`, which turns control characters into blanks and trims the ends. It does nothing about DEL, C1 bytes, or the difference between Latin-1 and UTF-8. `read_first_line` returns only a bool. `self_path` and the CSV quoting sit privately in the fleet code. Fleet's `csv_field` quotes only on a comma, a quote or a line end, so a field starting with "=" lands in a spreadsheet unchanged.

The exit codes are the root of the problem. Once the image has been delivered, the only honest answer is the version the device reports afterwards. If the device reports an old version, garbage, or nothing, that is not an upgrade. It is not an abort or a plain failure either. I am adding EXIT_UNVERIFIED = 5 for that case, and EXIT_NO_PORT = 6 for a PC that may not bind any TFTP port. I am also noting on EXIT_UPGRADED that a dry run and an already-current device end with 0. The new outcome code maps facts to these codes: an interrupted run after delivery becomes unverified, and an early Ctrl-C stays aborted. Because fleet and scan now use more than three codes, the comment changes to "some of them".

For text I am replacing `one_line` with two functions because the inputs differ. `shown_text` handles the program's Latin-1 dialog strings. `shown_utf8` handles what a child process writes into its JSON. Both turn line ends and tabs into blanks. Every other C0, DEL, or C1 byte becomes '?', so it stays visible instead of vanishing. Invalid UTF-8 becomes U+FFFD. `valid_utf8` does only the U+FFFD step, because nlohmann throws on bad UTF-8 when dumping. `csv_field` moves here so the report code and the tests can share it. It is built on `shown_utf8`, adds a leading quote before formula-like text, and then applies CSV quoting. `printable_ascii` is a plain check for command-line values that go into wizard fields, so they never need escaping. `self_path` moves here as well, since the fleet no longer owns it.

Passwords get their own group. CREDENTIAL_LIMIT is 126 because the wizard's field holds 127 bytes including the terminator. A longer password would be cut and then refused, so I reject it up front instead. `read_password_file` takes a path, or "-" for standard input. It refuses a regular file that others can read or write, as ssh does with keys, and wipes every buffer it used. `wipe` has to be a write the compiler cannot drop. `make_undumpable` is for once the process holds a password. `ensure_standard_descriptors` keeps a later open from landing on fd 0–2 when one of them was closed. `read_first_line` gains an optional error out-parameter defaulting to nullptr, so existing callers keep compiling.

`tftp_ports_refused` tries the listener's range, 69 through 168, on the given address. It counts only privilege refusals, not ports that are merely taken, so a busy PC is not told to grant a capability. `tftp_refusal_message` gives the text for that case.

Every caller of `one_line` needs a look, as does the fleet's private `csv_field`. Tests should pin down the outcome table: target reported, old version, garbage, no version row, current, and Ctrl-C before and after delivery. They should also cover escape sequences turned into '?', U+FFFD for bad bytes, the formula prefix and quoting in `csv_field`, and password files that are too open, too long, or exactly at the limit.